Today each runtime pool has a hard thread bound. Past it, any task is refused at once and never runs. That includes the program's own work: timers, farewell work, blocking jobs, and tasks a page's task spawns itself. So a page that floods the runtime with commands can make the program's own background work fail. The bound exists only to stop a runaway page from exhausting the process. It should apply to work a page asks for, and that work should wait its turn in arrival order instead of being refused. The program's own work must always start at once.

Right now `submit` starts a thread only while `pool.threads.size() < pool.bound`. Otherwise it sets `refused` on the task, finishes it and calls `task_done()`, so the task never runs. Both pools get the same `thread_bound`. The check cannot tell whose task it is: a timer fired through `spawn_after`, a `spawn_farewell` goodbye, or a `spawn_blocking` job launched from inside a page command are all refused once a page has filled the pool. A failed `start_thread` is treated the same way. Callers have to poll `TaskHandle::refused()`, and a refusal is really a lost request.

What I want to bound is page-originated work, not threads. I'll mark each task with `for_page` and count, per pool, how many such tasks are in `queue` or `running` (`page_tasks`). When the count is at `page_bound`, a new page task goes into a FIFO `page_waiting` deque instead of being refused. Each time a page task finishes in `worker_loop`, I call `page_task_ended`. It either decrements the count or hands the place straight to the front of `page_waiting`, so the count stays right without a decrement-then-increment race. Everything else goes through a plain `enqueue` that starts a thread if none is free. If `start_thread` throws, the task still sits in the queue for an existing thread rather than being refused.

I could keep a thread bound and queue behind it instead of refusing. That would still let a page's backlog delay the program's own timers and blocking calls, and a page task that joins a blocking task it spawned could deadlock behind its own siblings. Bounding only page tasks avoids both. The new test covers this: held page tasks each spawn and join a blocking task. `refused` goes away entirely, along with `kMaxPoolThreads`; the header gets `kMaxPageTasks`, and `thread_bound` becomes `page_task_bound` in `BuildOptions` and `RunOptions`. The bound is clamped to at least 1 so page work cannot stall forever. Callers that checked `refused()` elsewhere probably still need a look.

Shutdown has to account for the waiting deque. `shutdown` moves `page_waiting` into the dropped `queued` list alongside `queue`. `farewell_work_left` also checks `page_waiting`, because a farewell task can sit there: `spawn_for_page` itself is never farewell, but a task spawned from farewell work inherits the flag. `drain` drops non-farewell entries from both deques. For every dropped page task that held a place in `queue`, it calls `page_task_ended`, so farewell page work still waiting is promoted rather than stuck. A submit after `stopping`, or a non-farewell submit after `draining`, is no longer a refusal. Such a task is marked aborted and finished, matching how dropped queued work looks.

Edge cases to keep straight. `page_task_ended` runs under the pool mutex, and so does `enqueue`, which may start a thread; the mutex comment already allows starting threads under it. Promotion must not touch `page_tasks`, because the place passes from the ended task to the promoted one. Dropped entries from `page_waiting` never held a place, so they must not trigger `page_task_ended`.

The test should fill the bound with held page tasks, confirm their nested blocking spawns ran, then queue a few more page tasks and check none has started. While those wait, the program's own `spawn`, `spawn_blocking`, a timer past its delay and farewell work must all run at once. Releasing held tasks one at a time should start the waiting ones in the order they came.